The desktop_bench usage text is awkwardly wrapped, both in the header comment and in the message printed on bad arguments. The --only option list is split across lines, and one string literal is broken mid-phrase. It should read cleanly so a user can take in the options at a glance.

The header comment for desktop_bench shows the synopsis, but the --only value list has been wrapped onto its own unindented line, detached from its bracket's context. The remaining options then continue on a third line. In main, the stderr usage message splits "(during the first drag run)" into two adjacent literals, "(during the " and "first drag run)] [CONSOLE ...]\n". That probably came from a formatter reflowing the text. The printed output is identical either way, since adjacent literals concatenate, but the source is hard to read and edit.

I'll regroup the comment synopsis so the four numeric options share one line. The second line will hold --only with its whole list plus --shot, and the third will hold the consoles, each continuation aligned under the first bracket. The message literal I'll join into one string. No behaviour changes: the fprintf text and argv[0] substitution stay the same. No test is needed beyond confirming the program builds and the usage output is unchanged.